Stored procedures now have to run on PostgreSQL as well as SQLite. Some procedures need engine-specific text, so a procedure should be able to carry separate PostgreSQL and SQLite versions of its body, and otherwise fall back to the portable one. Callers need, for each engine, the statements that engine will run and whether any of them writes. Without this, a procedure whose T-SQL cannot run unchanged on one engine fails there.

Today a Procedure holds one body and a native function, and nothing here records per-engine statements or write status. Once a second engine exists, one text is not enough. Some procedures need a sibling text per engine. I want one accessor, bodyFor, that returns the engine's sibling when it is non-empty and the portable body otherwise, so callers never pick the text themselves. Splitting with splitSqlStatements and checking sqlWrites on every call would repeat work, so I compute both once in finish(). The catalogue should call finish() when it adds the procedure, and I still need to check each place that adds one.

A native procedure counts as writing. The cached flags start true, so a procedure that never went through finish() is treated as writing, which is the cautious default. Arrays are indexed by int(engine), which assumes EngineKind has exactly two values, Sqlite and Postgres. Tests should cover the fallback to the portable body when a sibling is empty, the use of a sibling when it is present, and write detection on each engine separately, for example a sibling that writes while the portable body only reads.